Sorting a direction's records is slow when many words agree in their first eight significant characters. Only those characters become a number to compare, and every tie goes back to the full collation compare. Sorting should usually decide from the whole word cheaply and give the same order as the collation.

Today `file::comparePrefix` walks the word, skips characters whose priority is zero or below, and packs the first eight priorities, capped at 255, into a `uint64_t`. The record store sorts handles by that number and calls `collation.compare` when two numbers tie. The existing test even checks that "ababababa" and "ababababb" tie. Long shared stems, common in dictionaries, therefore hit the slow path repeatedly. I will replace the prefix with `sortKey`, which returns the same sequence of capped priorities without the eight-character limit. Two keys can then be compared as plain byte strings, and the handle's `prefix` becomes the key's first eight bytes as a fast first test.

Keys must be stored somewhere, so the record store needs a second block area and a `keySize` on each handle. `sameWord` and sorting go through a shared `compareWords` that falls back to the collation only where the keys cannot decide. Priorities above 255 are clamped, so distinct priorities could collide; that fallback probably matters there. The test should require key comparison to match `compare` in sign and in equality across folded and default charsets. It should include the empty word and words made only of skipped characters, such as "..", "9" and "'".